Opening a large database is slow because every record is walked one at a time to find where its entries end. Most records have the layout's usual shape, so they could be judged faster, and two at a time. Whatever faster path exists, Open must keep exactly what the careful check keeps: the same record ends, the same refusal words for a damaged record, and the same warnings about slack and deleted records. We also need tests that hold every record-end walk to the careful one, over hand-picked cases and over generated layouts and records.

Today RecordJudge has one public way to find a record's end: RecordEnd. It runs a quick walk and hands anything it finds amiss to CarefulRecordEnd, which is private and names the cause in words. Open calls RecordEnd on each record in turn. I am adding UsualRecordEnds, which takes a batch of kUsualBatch (two) records and ends them together when both have the layout's usual shape. That means every field in use has its entry, each fixed-size field holds its size and is not empty, and the end mark follows, or the 100th entry ends the record. In any other case it returns false and the caller asks RecordEnd. HasUsualShape reports whether the layout allows this at all; an Image field rules it out.

The risk is a fast walk that quietly disagrees with the careful one. So I am making CarefulRecordEnd public and using it as the model that every walk must match. To keep the set of walks from drifting, an inventory test reads file_checks.h, pulls every member of RecordJudge named like RecordEnd or RecordEnds, and compares that set with a table of rows. The header is found from CORVALIN_TEST_DATA when ctest sets it, otherwise relative to __FILE__. A new walk added without a row then fails that test.

A table test pins the batch judge's boundaries. Two usual records are ended together, even with slack after the end mark and a sync header on one of them. An empty Float and an empty Linked still count as usual, because their size is not fixed. The batch refuses an empty Integer, a Float or Pop-Up key of another length, a Linked value shorter than its key, entries that stop early, a missing end mark, a record of two bytes, a text claiming more bytes than the record holds, a lead byte of 7, and any layout with an Image. A Check-Box last in the layout matters because its run reaches the end mark. A layout of all 100 Integers has no end mark and may carry trailing slack. When the batch says true, each end must equal CarefulRecordEnd's.

Hand cases won't cover damage well, so I am adding rapidcheck properties. The generators draw layouts of up to 14 fields, and occasionally all 100. They favour fixed-size types and texts, where the walks differ most. Records are drawn with known usualness, then damaged a third of the time: a byte changed, a cut or resize, stray Not Used entries, or a length entry rewritten. The first property checks that RecordEnd matches the careful end and, on refusal, the careful words. A usual record must never be refused, and a usual pair must be batched. I set a fixed RC_PARAMS seed unless the environment chooses one, so runs repeat.

The second property goes through Open. It writes a saved empty file's fixed records plus generated ones, some marked deleted, and predicts the outcome from the model. Either the first record the careful walk refuses gives the exact refusal text, or each kept image is trimmed to the careful end, with the slack and marked-deleted warnings in order. It runs with openBlockStart at 64 MiB and at 1, so both the whole-file block and the growing block paths are exercised. The profile is restored afterwards.

Beyond the judge itself, the test target probably needs rapidcheck's gtest integration linked, and db_info.h included for DbInfoRecord and the field type constants. I still need to check that the Open walk's keep-and-shift logic handles slack the same way on the batched path as on the single-record path.